Converting a large binary image with the `convert` command is slower and heavier on memory than it needs to be. The whole source file is copied into memory before it is written out again in the target format. Converting big binary files should use less memory and less time, and the output and the result line (byte count and start address) should stay as they are today.

Today the convert command builds an Image, calls ReadImageFile on the input and then passes ImageSpan{image.address, image.bytes} to WriteImageFile. For a binary source this means the file's bytes are first copied into image.bytes and then only read once for the write. A single pass does not need a copy it owns. So I'll give the file layer an object that reads a file for one pass. For a binary format it maps the bytes through SourceText where the system allows, and for any other format it reads the way ReadImageFile does. Either way it exposes an ImageSpan that stays valid as long as the object lives. I'm keeping ReadImageFile and Image for callers that need to own and edit the bytes.

In convert, the empty-image check, the --address override and the result line then work on the span, not on image.bytes. The span is a copy, so overriding the address does not reach back into the object. The object must outlive WriteImageFile. Tests should pin down several things: binary and hex sources give identical output to before, the byte count and address are printed, an empty source still fails with SourceHoldsNoImage, and --address still moves the output.